Several engine-client test classes each build the same fixture by hand: a temporary settings folder, a registry, the scripted fake engine state and its component registration, scripted prompts and fresh options, all rebuilt in every init(). The copies have drifted; for example, one of them re-registers fakes without first clearing the component registry. I want that setup defined once, in the fake-engine test support, so every test starts from an identical clean host. Adding a new client test should not mean copying this block again. The tests' assertions must not change.

Today TestEngineClient holds its own QTemporaryDir, a unique_ptr to CRegistry, a fake::State, an mt::CComponentRegistry, CScriptedPrompts, and a unique_ptr<COptions> plus a raw m_pOptions pointer into it. In init() it deletes user.reg, builds a new registry over user.reg and system.reg in the temp dir, resets state, components and prompts, calls fake::Register, and creates new options. TestPageParameters and TestDictionaryCommands carry nearly the same members and nearly the same init body. TestPageParameters skips clearing the component registry before registering again, which is exactly how such copies drift apart.

I'll add a Host struct to the fake engine header, next to Register. It owns dir, registry, state, components, prompts and options, and its Reset() does what each init() does now, including the component clear. That header then needs app/Options.h, app/PromptService.h, platform/Registry.h and QTemporaryDir. The other option is a shared base test class, but QtTest fixtures are QObjects with private slots, so a base class would mix inheritance with moc for little benefit. A plain struct is simpler and the fake support header is where test fixtures already live.

To keep the test bodies mostly as they are, each class keeps some of its old names as references into the host: m_state and m_prompts bind to m_host.state and m_host.prompts, and TestEngineClient also binds m_components to m_host.components. These references must be declared after m_host so they bind to an object that already exists. Reset() assigns into state, components and prompts rather than replacing them, so the references stay valid. The lambdas that Register installs capture &state, the Host's own member. Its address stays fixed because the Host lives inside the test object and is never moved. The registry and options are recreated as new objects on each Reset, so I will not cache references to them. Call sites use m_host.registry and m_host.options instead. This also lets me drop the m_pOptions pointer.

Ordering is the main edge case. CEngineClient writes its direction choice to the registry on exit, and the existing comment in TestPageParameters says the client must go before the registry it writes to. Reset() destroys the old registry and options, so any client or object built over them must already be gone. TestPageParameters resets m_params and m_client before Reset(). TestDictionaryCommands calls cleanup() first. In TestEngineClient the clients are locals inside each test function, so they are gone by the next init(). I'll write this requirement into the comment on Host so later users see it.

Beyond the fixture, the rest is mechanical. Every *m_registry becomes *m_host.registry, every m_pOptions-> or m_options-> or m_optionsHolder-> becomes m_host.options->, and m_dir.filePath becomes m_host.dir.filePath. That covers CProfile, CRegistryKey, TranslateFile targets, and the CPageParameters and CDictionaryCommands constructors. TestDictionaryCommands still turns on m_bReTransAfterChgWords after Reset(), before the client is built, just as before.

No new test is needed. The existing suites are the check, and they should pass without edits to any assertion. For TestPageParameters, which now also clears the component registry on each init, passing also confirms that re-registering into a cleared registry is equivalent to what that test relied on. Tests that unregister a class, such as missingManagerGivesTen and the dictionary editor and font substitution cases, exercise the clear: the next test must get those classes back after Reset().